Tests that save charts and tables must replace the save dialog in two different ways. View exports use their own replaceable save dialog, and the study window has its own public hook. Each carries its own duplicate of the desktop dialog. There should be one way to answer every file dialog in tests, so the view exports and the study window can drop their private hooks.

Today the view export code keeps a static SaveFileDialog in CurrentDialog(). It defaults to DesktopSaveDialog, which calls ChooseFile with a save FileRequest. SetSaveFileDialog swaps that function, and an empty one restores the desktop dialog. ChooseFile in file_chooser.h is already what every window uses, and tests can put their own chooser in its place with SetFileChooser. So this second hook is redundant. It also forces tests to answer with a different signature than the rest of the suite. The study window's public chooseFile std::function has the same problem. I'll fold DesktopSaveDialog into Choose, which calls ChooseFile directly and returns the path or an empty text on cancel. I'll then delete CurrentDialog, SetSaveFileDialog, the SaveFileDialog alias and the functional include, and rewrite the header comment that describes the dialog "in force".

Elsewhere, StudyWindow::chooseFile becomes a private member that calls ChooseFile. Its tests install a file-answers helper, and the views tests switch to SetFileChooser. There is one edge case: a test lambda that returns an empty path now returns std::nullopt, though Choose would hand back an empty text for an empty path as well. The tests should pin down that export still receives the caption, the suggested name (now startPath) and the filter through FileRequest. They should also check that a cancel writes nothing.